In the settings window's list of dock entries, a launcher's name and icon cannot be changed. The only way today is to remove the entry and add it again, or to edit the config file by hand. Users want to rename a launcher or give it another icon straight from its row in that list, through a right-click menu or F2. The dock should update, and no extra buttons should be added under the list.

Right now the settings window header declares add_folder, remove_program and change_separator_icon for the icons tab. Separators can already get a new icon, but program and folder rows have no per-entry edit. I'm adding two public slots to SettingsWindow, rename_entry(int row) and change_entry_icon(int row), so a row menu object can be connected to them. I'm also adding an entry_row_menu member. It gets the row's context menu and F2, so it isn't another button in the row below. Separators stay out of it, through the predicate passed to that menu. Both slots come down to the same steps: open a dialog, then apply a change. So I'm adding one private helper, edit_entry_at, which takes a callback that returns an optional EntryEdit. That type comes from dock_entries.h, which is why that header and functional/optional are now included.

The tricky part is that the dialog is modal and the list can change while it is open. So the helper copies the entry before asking. Afterwards it applies the edit only if the index is still in range and the stored entry still compares equal to the copy. It saves once, reloads the list, keeps the row selected and updates the dock. Tests should check that a cancelled dialog changes nothing, that a row that went stale is left alone, and that separators get no menu.